The two Claus extent routines on the equilibrium solver, one for S2 and one for S8, are near-identical copies. Each sets the state's temperature and pressure, computes the reaction Gibbs energy and equilibrium constant, solves for the extent and writes back H2S, SO2, the sulfur product and H2O. They differ only in the product species and its stoichiometric coefficient. Any fix to the arithmetic has to be made twice and the copies can drift apart. I want a single body shared by both forms, with results exactly unchanged.

Right now `EquilibriumSolver::ClausExtentS2` and `ClausExtentS8` each carry roughly a dozen lines of the same work. They store `temperatureK` and `pressureAtm` into `state_`. They take `state_.StandardGibbs` and form deltaG as coefficient times g[product] plus 2·g[H2O] minus 2·g[H2S] minus g[SO2], all in `XReal`. They compute k as the exponential of minus deltaG over gas constant times temperature. They build a `ClausInput` and call `ClausExtent`. Then they write four estimated amounts. The only differences are the product index (sp::S2 or sp::S8) and the coefficient (1.5 or 0.375). Both values already live in the `ClausReaction` constants `kClausS2` and `kClausS8`, which carry `Product` and `ProductPerSulfurDioxide`. `ClausExtent` already takes one of those reactions, so the data to parameterize on is already there.

My plan is a free function in the anonymous namespace, placed after `ClausExtent`. It takes the reaction, reads `Product` and `ProductPerSulfurDioxide` from it, and does the whole sequence once. The two member functions become one-line forwards. An alternative is a private member function that touches `state_`, `bank_` and `traces_` directly. That would mean a header edit for a purely internal helper. Keeping it file-local matches how `ClausExtent` is already written: it gets the message sink passed in. So the helper takes `EquilibriumState&`, the gas constant as a double, and the `LineSink&` explicitly. I keep `ClausExtentS2`/`S8` as they are rather than collapsing them into one public entry point, so callers and the header signatures stay untouched.

Results must match bit for bit, so the order and form of the `XReal` operations must be preserved. The coefficient goes through `XReal(coefficient)` in exactly the spots where the literal `XReal(1.5)` or `XReal(0.375)` sat. 1.5 and 0.375 are both exactly representable, and the constants hold the same values, so nothing shifts. The deltaG sum keeps the same operand order. k is still formed as `Exp(-XReal(deltaG) / (XReal(gasConstant) * temperatureK))`. The four writes keep their order too. `ClausInput` fields are still filled in H2S, SO2, H2O, product order.

One edge to watch is that `amounts` arrives by value and `estimated` by reference. If a caller passes the same array for both, the copy still protects the inputs. I keep `amounts` by value in the helper so that holds. The helper also has to set `state.Temperature` and `state.Pressure` on the passed-in state, just as the members set `state_`. Anything else that later reads `state_` would otherwise change behaviour. The helper should get a short comment saying it uses the Gibbs energies at temperatureK already in the state and which species it writes. Callers need to know it does not refresh `StandardGibbs` itself. I'll also add a blank line after the `ClausReaction` struct for readability.

Nothing else in this file should need to change. `RedistributeSulfur` and any other callers of the two members keep their signatures. I should still check whether other code reads `state_` right after these calls, to confirm the side effects are identical.

For tests, a regression should compare both forms against fixed inputs. That means a known set of Gibbs energies, amounts, temperature and pressure, with each of H2S, SO2, S2 or S8, and H2O checked against values recorded from the current code, exactly rather than with a tolerance. It should also assert that the state's Temperature and Pressure are set to the given values afterward. It should confirm that only the four relevant species in `estimated` are written. In particular the S2 path must not write S8 and the S8 path must not write S2, which catches a wrong `Product` in either constant.